The sample game's quest progress variable is unreliable. Talking to the shopkeeper or the innkeeper sets it, so its value depends on which one the player visits last, and the later story steps leave a gap in the numbering. Progress should advance only at real story beats, in order and with no gaps: reaching the northern pass, defeating the golem, and the ending. Reaching the pass should also show a short scene once. The golem boss is too strong for a party fresh from the village and needs a gentler foe of its own. The prologue's screen tint should finish faster.

Right now the village shop and inn scripts each end with a `quest` call, one setting 4 and the other 5. If `quest(n)` assigns the progress variable, as it seems to, then visiting the inn and then the shop drops progress from 5 back to 4, so the value tracks visit order rather than story progress. The golem script then jumps to 7 and 8, and 6 is never used. Anything reading `varQuest` gets an ambiguous sequence. The cause is that shopping and resting are optional side activities, not milestones, yet they are treated as milestones.

My plan is to take the `quest` calls out of the shop and inn entirely and tie the middle step to arriving at the field map. I'll add an event there, probably with `Trigger = 3` meaning it starts on its own. It shows a short line about the wind in the pass and something large moving, turns on a new switch (slot 6, named "Paso alcanzado"), and sets progress to 4. A second page conditioned on that switch, added through `addPage` like the golem's existing one, should stop the scene from replaying every time the player enters the map. The golem's steps then become 5 and 6, so the variable runs without gaps. I prefer this to renumbering the shop and inn calls, because no ordering of two optional events can be made monotonic.

For the boss, the troop currently uses monster 5 from the default database as its first member. Rather than edit a default monster that might be used elsewhere, I'll define a dedicated monster in slot 8 and point the troop's first member at it. It is a moss golem using the "Golem" battler tinted with hue 90, with modest stats (90 HP, 24 attack, 8 defense), 40 exp and 60 gold, and two actions: a basic attack at rating 50 and defend at rating 20. I'll clear `Actions` before appending, in case the default database already put something in slot 8. Whether `BuildDefaultDataBase` fills slot 8 with a monster used elsewhere still needs a look, because `Obtain` will overwrite it. The slime ally (monster 1) stays as it is.

Other things have to change along with this. The switch-name table and its loop bound go from 5 to 6 entries so the new switch gets a name. The monster header needs including. The new monster setup runs in `dataBase` before `bossTroop`, which keeps the database build readable even though the troop only stores the ID. Separately, the prologue tone command's fifth argument goes from 30 to 15. That is probably the transition time, so the tint settles in half the time.

One edge case is the arrival event's placement at (1,1). The home teleport returns the player to the village, and re-entering the field must not re-trigger the scene; the switch-gated second page handles that. I also need to make sure the new page is not an empty autostart that would loop, which depends on what `addPage` creates by default.

A test should check that the shop and inn scripts no longer set the progress variable, and that the field's arrival event sets switch 6 and progress 4, with a second page gated on switch 6. The golem script should set 5 and then 6. Monster 8 should have the stated name, stats and exactly two actions, and the boss troop's first member should reference monster 8. Switch 6 should be named, and the prologue tone argument should be 15.